The value labels under the dials and the slider text boxes that DialLookAndFeel creates are meant to look identical, with the same background, outline, text and inline-editor colours. Today each keeps its own copy of that palette, and the text colours already come from different sources. Any tweak to one risks the two drifting apart. I want one definition of these label colours that both use, so they stay in step.

At present the SliderValueLabel constructor sets eight colours on itself: the Label background, outline and text, then the TextEditor background, outline, text, highlight and highlighted text. DialLookAndFeel::createSliderTextBox sets the same eight on the label it gets from LookAndFeel_V4. The values match except for text. The look-and-feel hardcodes 0xE0EFF5FA, while the label uses the SliderValueLabel::textColour constant. I still need to check whether those are equal. Either way, the text box will now follow textColour.

I'll put the palette in a static function on SliderValueLabel that takes any juce::Label. The constructor calls it on itself, and createSliderTextBox calls it on its label, which means DialLookAndFeel has to include the SliderValueLabel header. The label owns the colours, and the look-and-feel is the one that borrows them. The function needs to be static because the text box is a plain juce::Label, not a SliderValueLabel. I'll add a short comment on the declaration saying the dial text box shares it. On the test side, the MainPanel and ValueLabels fixtures repeat the same set-up: they build a VelkExciterGUI over the processor and size it to 1121 by 626. I'll move that into a shared PanelFixture. A test should check that a slider text box and a value label report equal values for each of the eight colour ids.